The sphere-wrap window test finds its sample pattern by walking three directories up from its own source file. If the test tree moves or the build runs from elsewhere, the test breaks. It should load the shipped sample from a location the build tells it about.

Today the test builds a QDir from the directory of QStringLiteral(__FILE__), which the comment says is tests/spherewrap/qt. It then joins "../../../data/patterns/sample.wlg" to it. That ties the test to where its source file sits and to the depth of the tree. A compiler that records a relative __FILE__ would also break the lookup. I want the build to pass the samples directory in as a compile definition, WHIRLIGONS_SAMPLES_DIR. The test then asks that directory for "sample.wlg" and wraps the path in quotes for h.Start as before. Nothing else in the test changes. It still expects a sample tessellated into seven tiles.

The definition has to be set where this test target is declared, which I still need to check. It should point at the directory that really holds sample.wlg. If other tests find samples the same relative way, they could use the same definition, but I need to look before assuming that.